When the fiscal printer port is set to a file (FILE:path), what gets printed, including closings with their figures, ends up in a file that other users on the machine can read. New files should be readable and writable only by their owner. Files left open to others, whether written by hand or by an older version, should be closed to them when next used.

Today TFiscDeviceLPT::Abrir rejects anything that is not a regular file, then opens the path with O_CREAT and mode 0644. That mode only applies when the file is created, so a new file is readable by group and others. A file that already exists keeps whatever mode it had. Changing the creation mode to 0600 handles new files but leaves older 0644 files as they are. So before opening I also narrow an existing file's mode to owner-only, probably through a shared platform helper rather than a bare chmod in this one place. That step has to come after the regular-file check, so a folder or a device such as /dev/null is still refused and never touched. Both the truncating and the appending open go through Abrir, so both are covered.

The test runs two cases in the file-driver test. One is a fresh path. The other is a path pre-written and set to 0644. Each is activated, sent a string and deactivated. Afterwards the permission bits, masked with perms::all, must be exactly owner_read and owner_write.